Each calibration command of quillon-cli (accuracy, check, solve, map) reads its own words in its own way. The rules drift between commands: an option given twice mostly overwrites the first value quietly, and the refusals for missing inputs and options are phrased per command. I want every command to read its words by one set of rules. An unknown option, a repeated option, a missing value, a missing or extra input, or a missing required option should all be refused the same way. `--help` should show each command's usage and do nothing else.

Today accuracy_request takes the raw argument vector and builds a CommandWords from it with the command name and "a setup file". It then walks the options one by one with next_option and value_of, and ends with refuse_unknown. Check, solve and map each repeat that loop with their own branches. A second --results or --screen-width simply wins over the first. Accuracy also checks after the loop that --results was given at all, with its own message, "accuracy needs --results DIR.".

The cause is that the grammar of each command lives inside its parsing code, so nothing shared can enforce "each option once" or build the usage text. I am moving the grammar into one description per command: its name, input, options with their values and whether they are required, and its usage. A single reader applies it and hands each command a finished CommandWords. The command then only asks for option("--results") or has("--zones").

Accuracy then relies on --results being marked required in its table entry. The dereference of option("--results") is only sound if that holds, and I need to confirm it. The empty-folder case stays a command-level refusal, "--results needs a folder.". The old "accuracy needs --results DIR." text gives way to the reader's generic missing-option refusal.

The command entry points now write straight to io.out and return 0, with no run_printing wrapper. So BadInput handling, and probably the --help check, must live in whatever dispatches commands, and that still needs a look. I also need to include <ostream> because each file now streams directly.

Tests should cover several cases:
- missing --results and an empty --results DIR;
- a repeated option;
- an unknown option;
- --help printing the usage;
- no words at all giving the usage line.